When a shape with a pattern or hatch brush is drawn through the alpha-blending path, the pattern is anchored to the scratch buffer's corner instead of to the target. It shifts from shape to shape, so neighbouring fills don't line up the way direct GDI drawing does. The pattern should follow the target's pixel grid.

The AlphaBuffer constructor gets the scratch DC and shifts its viewport by -m_rect.left, -m_rect.top, so logical coordinates map onto the buffer. Nothing sets the scratch DC's brush origin, though. GDI anchors brush patterns in device space, and in the buffer device (0,0) is the rectangle's top-left corner. The pattern therefore restarts at each shape's corner. On the real target it would be anchored at the target's own brush origin, measured from the target's device origin.

The fix is to read the target's viewport origin and brush origin, then set the scratch DC's brush origin to the target's brush origin minus the buffer's position in target device space, which is m_rect.left plus org.x and m_rect.top plus org.y. This has to happen before any brush draws into the buffer. Moving the viewport would not help, because brush origins are in device units, not logical ones. If the target has a world transform or a map mode with scaling, the device position may not simply be the rect plus the viewport origin. That still needs a look. A test should fill two adjacent or overlapping rects with a hatch brush at partial alpha and check that the pattern pixels match a plain GDI fill of the union.